The table that describes the Audition Synth knobs is named in a way that collides in meaning with other "spec" naming in the project. It reads as if it were a formal specification, when it is really just the per-knob setup data: caption, parameter ID, decimal places and unit suffix. Please rename the struct, the constant array and the loop variable in the knob-building code so they read as setup data. Behaviour, captions, units and parameter bindings must stay exactly as they are today.

Right now an anonymous-namespace struct, KnobSpec, holds a caption, a parameterID, a decimals count and a suffix. A constexpr std::array of five of them, knobSpecs, lists the Audition Synth knobs from left to right. In the construction loop, each knob takes its entry by index as spec. From that entry it sets the caption and the slider's component ID, finds the parameter to build a SliderParameterAttachment, and then applies the decimal places and value suffix. The onValueChange lambda captures the caption and parameter ID as juce::String.

This is a naming change only. I rename the struct to KnobSetup, the array to knobSetups and the local to setup, and I change every use inside the loop, including the lambda captures. I keep the field names caption, parameterID, decimals and suffix, since they already describe what they hold. The order of the calls also stays the same, so decimals and suffix are still applied after the attachment, as the existing comment requires. I would not bother with an alias for the old name, because the type sits in an anonymous namespace and should have no users outside this translation unit. A quick project-wide search for knobSpecs and KnobSpec is still worth running to confirm that nothing else uses them.

No behaviour should change. The five entries and their order, decimals and suffixes are untouched, and the loop still indexes the table by the same i across knobs.size(). A compile is the main check. Any existing UI test that checks knob component IDs, or the text posted on value change, should pass unchanged.